A cell index that is held across an allocation without being registered as a root only goes wrong when that allocation happens to trigger a collection. In practice this means the bug shows up only at the rare request that finds the cell array full. So such bugs hide until some odd workload hits them. We want a build option, VARNOK_STRESS_GC, that collects at every allocation so these mistakes show up at once. Without it, a run should behave as it does now. With it, a run should still end with the same outcome, including running out of memory at the same request.

Right now AllocCell takes the slow path only when CellCount_ reaches Capacity_ - 2 or OutOfMemory_ is already set. Only then does AllocSlow call Collect. HasRoomFor promises that the next count requests need no collection, and callers use it to skip that path for bulk takes. A missing root therefore stays harmless until the array fills. I want a compile-time constant, kStressCollector, set from VARNOK_STRESS_GC. It forces AllocCell into the slow path, and it makes HasRoomFor always false so bulk takes also go through per-cell allocation. Because the constant is constexpr, the normal build keeps its fast path unchanged.

The hard part is keeping outcomes the same. If the stress build simply collected every time and checked Limit_ afterwards, it would almost never run out of memory. Then a program that fails with out-of-memory in a normal build would succeed under stress, and the two builds would disagree. So I track UnstressedCount_: the number of cells a normal build would hold. It rises by one per placed cell. When it reaches Capacity_ - 2, I take the post-collection CellCount_ as the new baseline and apply the same Limit_ check. At that request the live set is exactly what a normal collection would keep, so OutOfMemory_ trips at the same place. The stressed path goes in its own AllocStressed, and Reset clears the new counter.

Tests should compare complete run outcomes, not read state off an interpreter mid-run. That way the same assertions hold in both builds. A good check is that the worker loop and single-stepping agree, and that out-of-memory cases report the same error and request count under stress.